When memory runs out, the program behaves inconsistently. Some places refuse the scene file as if it were malformed, some return null silently, some exit without a word, and one posts a quit. Every allocation failure should instead tell the user plainly what could not be allocated, then stop with the out-of-memory exit code.

In the scene reader, readSceneFile allocates SCENE_ITEMS items with calloc. If that fails, it calls lwsRefuse with "out of memory for its items". That message makes a sound file look rejected, and the reader then goes on as if the scene were simply unusable. Other allocation sites are just as uneven. Some call fatalExit(EXIT_OUT_OF_MEMORY) with no message, and some return nullptr, which leaves callers to dereference null. The cause is the lack of one shared way to report allocation failure.

I'll add a printf-style helper in base. It formats a description of the thing being allocated, shows "There is not enough memory for …" through showError, and then calls fatalExit, which probably does not return. Each site then needs only to name what it wanted, here "the items of a scene". Threading a failure return up through every caller would only let the program carry on half-loaded. I still need to check that the other readers and loaders switch over the same way and that each call matches its format arguments. A test should force calloc to fail and then check two things: that the error message names the allocation, and that the process exits with EXIT_OUT_OF_MEMORY rather than refusing the file.